On Linux the menu bar is built in the macOS shape and then quietly pruned by the GTK planner. Services, Hide Others and Show All are dropped along with the separators they leave behind, and Hide is kept. The result is an odd application menu. Linux users expect Quit at the end of File and About at the end of Help.

The menu model should decide what a Linux menu bar holds. The GTK planner should plan that bar whole, and a macOS-only item reaching it should be reported as an error rather than silently dropped.

Today plan_entry looks a predefined item up in kPlatformItems and returns nothing when there is no match, so the item simply vanishes. plan_entries then tidies the planned nodes: it drops separators that would lead, trail or stand doubled. Hide has a row in the table and a PlatformAction::Hide, so it survives on Linux even though GTK has no real counterpart. The planner is silently repairing a menu that was designed for another platform.

Since the menu builder is gaining a Linux layout, with Quit in File and About in Help, the planner no longer needs to guess. I'll drop Hide from the table and from PlatformAction. An unmatched predefined item becomes an error string, in line with how an accelerator that names no key is already treated. I'll also remove the separator tidying, because the model's own tests already check that no separator stands at an end or beside another, so the tidying would only hide model faults.

The header comment needs rewording to match. Tests should cover two things. First, the Linux bar from build_menu plans whole into five submenus, with crvs-quit last in File carrying <Control>q and crvs-about last in Help. Second, each of Services, Hide, HideOthers and ShowAll, and the full Mac bar, yields an error string.